The SIO frame decoder returns bare negative integers (-1, -13, -55) for its failure cases. The public API functions elsewhere in the library report errors with the same numbers through named error codes. Bare literals here are hard to read and easy to get out of step with the published codes. The decoder's failures should use the same named error codes callers already see in the public header, and every returned value should stay exactly as it is now.

decodeSioFrame reports failure with three literals. It returns -1 for a malformed frame: one shorter than 3 bytes, a bad start or end marker, an escape with no byte after it before the end marker, or too few fields or a dest byte other than 0x01. It returns -13 when nothing is left after unescaping or only the checksum is present, and -55 when the complemented sum does not match. The rest of the library is moving its literals to the ZR_E_* names declared in zorlink32.h. In the other files, -1 becomes ZR_E_HANDLE and -20, -60 and -22 become their names, so this decoder should follow suit. I'll include zorlink32.h and map -1 to ZR_E_HANDLE, -13 to ZR_E_NO_CARD and -55 to ZR_E_CHECK. ZR_E_HANDLE reads oddly for a malformed frame, but it is the existing value, and inventing a new code would change behaviour for callers.

I should confirm that each constant in zorlink32.h really equals the literal it replaces. Including the public header from an internal decoding file is a small layering cost, but it is the single source of truth for the codes. A test should feed the decoder a frame with a wrong end marker, a trailing escape, one carrying only a checksum, one with dest other than 0x01, and one with a bad checksum. It should assert the exact numeric results, -1, -13 and -55, so the codes stay unchanged.